Attribute parsing is one of the reader's hottest paths, and most attribute values are short and plain, with no "&" or "<". Today the routine that finds a value's closing quote mixes a one-load fast case with the general byte-scanning loop, so the whole loop is inlined into attribute handling. Its bounds test is also phrased differently from the reader's other wide-load checks. I want short plain values found as cheaply as now, without the general loop weighing on the hot path, and with one consistent bounds rule for wide loads. Parsed results must not change.

Right now `ValueEnd` does two jobs. Under SSE2, when `end - p >= 16`, it loads sixteen bytes, builds a mask of quote positions and a mask of "&"/"<", and returns the first quote if no mark comes before it. Otherwise it falls through to the `XmlFindAny` loop, which also clears `*plain` when it meets a mark. Because the function is `XML_HOT_INLINE`, that loop and the `plain` bookkeeping get inlined into `Attributes` even though the common case never needs them. The bounds test `end - p >= 16` also differs from the `name < r.wideEnd` test the same caller uses a few lines later for its own wide load.

I'll split the work. A small `ShortValueEnd(p, wideEnd, quote)` will do only the single load, gated by `p < r.wideEnd`, and return null when the value is not plain and short. `ValueEnd` keeps only the general loop. `Attributes` calls the short form first and falls back to `ValueEnd` only on null. On the short path, `plain` stays true, which is right because no mark comes before the quote. The `p == r.textEnd` failure check belongs only to the fallback, since a quote found inside the loaded block is a real character and never the text's end. Without SSE2 the short form just returns null and marks its parameters unused, so every value goes through the loop as before. I'm relying on `wideEnd` meaning that a sixteen-byte load starting before it stays inside the buffer. That is probably its meaning, but it needs a check where the reader sets it, so the new gate admits no load the old one refused.

Tests should cover values of length zero, fifteen and sixteen or more. They should cover a "&" or "<" before or after the closing quote, a quote of the other kind inside the value, values that start just before and just after the wide limit, and an unterminated value near the end of the text, which must still fail.